When unpacking a container into several databases, or importing a document into several text tables, each output file is synced to disk one after another. The program sits idle on every sync in turn. We want these files to reach the disk while work continues, and still to be fully on disk before any of them takes its final name.

Today the durability choice on AtomicFileWriter is Synced or Unsynced. With Synced, Seal fsyncs the temporary file before closing it, and Commit syncs the directory after the rename. A run that produces many files pays one fsync per file, in sequence, inside Seal. Unsynced is no answer for these files because they must survive a power loss. I am adding a third mode, Deferred. With it, Seal only starts write-back, through sync_file_range with SYNC_FILE_RANGE_WRITE on Linux, and closes the file. Commit then neither syncs nor waits. The caller is responsible for syncing each temporary file before any rename, and for syncing the directory afterwards. For that I expose SyncFile(path). It opens the file read-only, fsyncs it and throws FileError on failure, including when the file is missing.

I prefer this to having the writer keep its descriptor open and fsync inside Commit. Syncing every file before the first rename means a failed sync leaves all the files under their hidden names. It also lets a single directory sync cover all the renames. The callers change to match. The unpacker's CommitAll syncs every finished file, commits them, then syncs the output directory. The document import syncs each kept pending file before the moves. TnqTXTTable gains a save-durability setter that defaults to Synced, so other callers keep the existing behaviour. Tests should check that SyncFile throws for a missing path. They should also check that a deferred writer's temporary file can be synced after Seal and then committes with intact content.